A session's outgoing queue does two jobs today. It decides what waits for the writer, and it also writes to the client's socket itself whenever a caller is allowed to send at once. Because of this, nothing clearly rules who may touch the connection at any moment. A send on the caller's thread can still be under way when the session closes. A record that went out only in part also has to be resumed at exactly the right byte, ahead of everything queued after it. I want the queue to be a queueing policy only. It should grant the right to write, and only one writer at a time. After Close, no send may touch the connection, and partly sent records must always be finished intact.

Right now the outbox is opened with a CNetSocket pointer. When the caller passes sendNow to Push, SendNow offers the record straight to the socket, as long as the writer sleeps with nothing waiting. Whatever part the connection did not take is queued, and firstOffset_ remembers how many bytes of the oldest waiting text already went out. TakeAll hands that offset to the writer. So the same class holds the socket, sends on it, and decides order, dropping and overflow.

What bothers me is that the writing rights are implicit. The outbox's Close refuses records and drops what waits, but it has no way to know that another thread may still be sending on the connection, so the session can close the socket under a send in flight. The leftover of a partial send is also only an offset into the text queue. That quietly assumes the unfinished record is text and stays at the head. I would rather not lean on that for voice, which gives way under load, or for a record that ends the connection.

I will take the socket out of the outbox and make the outbox grant the right to write explicitly. ClaimDirectSend succeeds only when the outbox is open, the writer sleeps, nothing waits, and the record does not end the connection. Records that end the connection always go through the writer, which closes the session after them. Until FinishDirectSend, the writer takes nothing and no second claim succeeds. FinishDirectSend gets the byte count that went out. If the record was only partly sent, it keeps the record and its offset as rest_ and restOffset_, so the remainder goes to the writer before anything pushed in the meantime, and it wakes the writer the way Push does. The actual sending moves to a separate sender that owns the socket pointer. Its Close can then wait for a granted send to finish. I could instead keep the socket here and send while holding the mutex, but then a slow send would stall Push from master_thread.

There are edge cases to handle. The Waiting() check has to count rest_, otherwise a second claim could jump ahead of an unfinished remainder. A send that went out fully leaves no rest. A send of zero bytes, meaning the connection failed, probably still has to queue the whole record so the writer finds out. Records pushed during the claim queue normally. Queue returns false after dropping everything when the text bound is crossed, so overflow is reported both from Finish and from Push. Close during a claim drops the rest like everything else. TakeWake gathers in one place the decision of whether a sleeping writer must be woken.

Other pieces change with this. The session opens and closes the sender beside the outbox. SendMessage sends sendNow traffic through the sender's Offer, and everything else through Push. The writer's parameters carry the sender instead of the raw connection. The net_socket include leaves this header. I also want a WriterAsleep query so tests can wait until the direct path is actually open.

The test I care most about shrinks the socket buffers on both ends and sends a record too large to go out whole while the client is not reading. It then checks that the client receives it complete and in order, finished from where the direct send stopped. Outbox-level tests should also pin down several things. A claim must be refused while the writer is awake, while anything waits (including a rest), and for a record that ends the connection. Pushes made during a claim must come out after the remainder.